When no spreadsheet program can be started, the user sees only "Could not start Excel". That message does not say which program was tried or how to choose another one. It should name the program and the setting that selects it, QOR1W_SPREADSHEET, so the user can fix the setup without digging.

Today CreateVisibleApplication calls TExcelApplication::Create with no argument. When that returns nullptr, NewExcelApplication shows the fixed text "Could not start Excel". TableRowsToSpreadsheet returns false with why left empty. Create already takes a string pointer that receives the program it tried, so the information exists but is dropped. I'll have CreateVisibleApplication take a why string, pass &program to Create, and build the message in one shared helper declared beside SpreadsheetCommand. The dialog and the table export then say the same thing, and the message keeps its "Could not start Excel" prefix. The header comments about "why empty" and the LoadDataFile description also need updating.

In the test, the "no program" case uses "/nonexistent/soffice --calc". It should pin the full message, which names only "/nonexistent/soffice". That shows the arguments are not part of the program name, assuming Create reports just the first word, which still needs a check. The printout case only needs to check that the QOR1W_SPREADSHEET hint appears.